Every tick the saver pushes the changed pixels to the X server with PutImage, so each pixel crosses the connection's socket. On a local display that is needless copying and wake-ups for a program that should stay nearly idle. When the server is on the same machine and offers MIT-SHM, the pixels should go through shared memory instead. Remote connections, servers without the extension, and failures should keep the current PutImage path working. With DUALCLOCK_DEBUG set, the saver should report which path it uses and why.

Today ShowChanged maps the picture's changed region to target rectangles and coalesces them with kRequestCostPixels. PutScaled then cuts each rectangle into strips that fit maxRequestBytes_. It scales every strip into strip_, byte-swaps it when the layout is ByteSwapped, and sends it with xcb_put_image. All of this is correct, but every pixel is written into the request stream and read back out by the server. MIT-SHM exists to avoid exactly that on a local display.

The awkward part is that ShmPutImage is asynchronous. The server reads the segment whenever it handles the request, so I cannot reuse a region the moment I send it. A blocking round trip each tick would defeat the point. Asking for completion events would add event traffic and a wake-up per image. I'll treat the segment as a ring instead, using the SegmentRing from the requests header. Each put reserves an offset and records its sequence. Now and then I send a cheap GetInputFocus as a fence. Once its reply arrives, everything sent before it has been read, and those slots are free again. CollectAnswers polls with xcb_poll_for_reply and never waits. The fence goes out in TickStarts, which X11Mode will call through the connection's tick-start hook. The reply then arrives while the saver is already awake drawing and scaling, so it costs no wake-up of its own. When Reserve fails, I force a fence and let that rectangle fall back to PutImage. Drawing never stalls.

Setting up happens once, from PreparePixels, when the depth is known. The check for a local connection is getsockname on the xcb file descriptor, and I require AF_UNIX. Over TCP, a segment id could name some other segment on the server's machine. I also require the extension to be present. The segment's size is the screen's bytes divided by 32, clamped between 64 KiB and 1 MiB. Its pages become resident for both processes, so it should hold only a few ticks' changes. A rectangle larger than a quarter of it, such as the first full picture, goes by PutImage. The attach is the one checked round trip. Right after it I mark the id with IPC_RMID, so the segment disappears once both sides let go, even after a crash. Every failure returns a reason string and leaves segment_ at zero, and that string is what the debug line prints.

Cleanup in the destructor needs care. Outstanding fence cookies must be discarded with xcb_discard_reply, or xcb keeps their replies. After that I detach the segment on the server and shmdt locally. The byte swap moves into a small Swap helper, since both paths need it. Through shared memory a request costs little more than its header. So coalescing should use a separate, probably smaller, kSharedRequestCostPixels, which belongs in the requests header; its value still needs a look. Sparing pixels also leaves more room in the ring.

Edge cases: a rectangle that fits the size limit but not the ring's free space falls back cleanly. The offset passed to the server must be the reserved one. Destination coordinates still add image_.left and image_.top.

Tests should pin down the ring's behaviour: reserving and wrapping, refusing space that has not been fenced, freeing slots only when a fence is answered, and WantsFence with and without the force flag. They should also check the segment-size clamp at both bounds. Where practical, they should confirm that a non-local connection reports the PutImage path.